A damaged prepared report can stop the sanitizer build while the preview draws it. One such page, taken from the fuzz corpus, has a bar code whose angle is not a number. Other fields can be just as bad: margins, positions, sizes, gaps, spacing, font size, and the bar code's zoom, ratio and angle can hold integer limits, NaN or infinity, and they reach the engine's arithmetic unchecked. Each value should be brought into a workable range when the file is read, so that such a report still loads, builds and draws, and a bar code with a bad angle still shows its bars.

At present the view reader checks only some numbers from a file. Width, Height, GapX and GapY go through a local readExtent that clamps them to a million pixels. Character and line spacing go through readSpacing, which clamps to ten thousand. Left and Top come straight from RMReadInteger, and so does the old frame width, unchecked. The page margins and the bar code's Settings (Zoom, Ratio, Angle) are probably also read as raw values; I still need to look at those readers. A NaN angle then goes into the rotation arithmetic when the page draws, and that is where the sanitizer stops.

I want the check made where the number is read, not wherever it is used. The drawing, building and alignment code has too many places that add or multiply these values to guard each one. A single set of read helpers also keeps both engines consistent. The two local helpers in the view reader's anonymous namespace become shared ones: RMReadExtent, used for Left and Top as well, and RMHeld for floating values such as the old frame width. The report2 reader gets the same treatment, with ReadExtentFromStream and bounded integer reads for font size, spacing, columns and frame width. Clamping Left and Top to the same million keeps every sum of position and size inside an int. That matters most at the largest int, and for values just below it, which overflow once anything is added.

Floating values need a rule for numbers that are not finite. A NaN angle should read as 0, a plain turn, so the bar code draws upright. An infinite angle has to end up within 360 degrees, whether it is clamped or reduced. The ratio only has to be finite. A zoom of zero or less makes no sense, so it should be held between 1 and a million. Margins are stored in thousandths, so their bound is ten metres, ten million, rather than a million pixels.

The tests should pin the outcome, not the exact clamped values. One test loads the corpus page through EMFPages.LoadFromStream and unpacks page 0. It finds the TRMBarCodeView, checks that its angle is finite and no more than 360 in magnitude, then draws onto a white 800 by 1100 bitmap and counts black pixels on every other row. A count above zero shows that the bars really drew and were not silently dropped. A dialog seam answering IDOK repeatedly absorbs any message the loader raises.

A parameterised test then writes a fresh report and reads it back. In it I set every margin and the memo's position, size, gaps, spacing and font size to one damaged integer, and the bar code's ratio and angle to one damaged double. The cases are the largest int with NaN, the least int with infinity, and the largest int minus 7 with negative infinity. I use llabs so the least int does not overflow the check. After reading, margins must be within ten million and the memo's numbers within a million. Zoom must lie between 1 and a million, ratio and angle must be finite, and the angle must be within 360. The report must then pass PrepareReport, with the first build error as the message if it fails, and its first pages must draw into a rectangle that hangs off the canvas.

The report2 side gets matching tests for margins, column gap, far-placed and band-aligned memos, and its own corpus template. Its number helpers need to exist with the bounds the tests expect.